Running arbitrary programs through the interpreter can hang forever. A `while (true) {}` or a `do ... until false` never returns, so any harness that feeds it untrusted or random code, such as a fuzzer, stalls on the first endless loop. Recursion and nesting are already bounded, but loops are not. Users need a way to cap the total number of loop iterations across all executions, with a negative value meaning no cap, which stays the default. Past the cap, the loop should stop with an ordinary, reportable error instead of spinning, and existing code should behave exactly as it does today.

Right now the executor's `Run` handles `kNodeWhile`, `kNodeDo`, the for node and repeat as bare C++ loops. Each iteration only checks the condition and the body's status (break, error, exit). Nothing counts iterations, so `while (true) {}` spins forever. Depth is bounded by `DepthGuard` and tree depth by `kMaxCodeDepth`, but loops have no such guard. A fuzzer can't run without one.

I'll keep a file-level `g_loopBudget` next to `g_depth` and `g_host`, set through a free function, `SetLoopBudget`, in the same style as `SetInstanceHost`. It defaults to -1, which means unbounded. A per-CExecutor counter would reset on every nested call, so script recursion could multiply the work. I want one global count that spans all executions until it is set again. A time-based limit would make runs nondeterministic, and deterministic runs matter for fuzzing and for tests. A small `LoopStep(n)` helper returns true when the budget is negative. When the budget is zero it calls `Fail(n, "Loop budget exhausted.")`, which reports the loop statement's position. Otherwise it decrements and returns true. Each of the four loop kinds calls it at the top of every iteration and returns `kStatusError` when it fails. That covers the empty-body case, and a while loop whose condition is false on entry still uses one step. Once the budget hits zero it stays at zero, so every later loop fails until the caller resets it.

Besides this file, the header needs the declaration with a comment on the negative default, plus `LoopStep` among the CExecutor members. Tests should check that a budget of 1000 ends `while (true) {}` with the error at position 1, that a small repeat still completes under that budget, that a budget of 5 stops a `do` loop and reports the `do` statement's position, and that -1 restores unbounded behaviour for a 5000-iteration for loop.